The "stays open under its editor" test is written out in full in several list-window tests: attachments, rewards, employees and intake. Each copy scripts the same editor cancel, the outside close press, and the same checks. Keep one shared copy so the cases cannot drift apart and new list windows are cheap to cover.

Today each staysOpenUnderItsEditor test repeats the same body. It queues a ModalSteps lambda that casts the dialog to the expected editor, clicks button_cancel and calls pressUnderModalRun with the list's close button. It then clicks the opening button and checks that the step ran, that the list is still visible, and that the last text is "info: 请先关闭打开的其它窗口". Finally it closes the list. Only the editor type, the opening button (button_add or button_edit) and the close button (button_close, button_closeNew or Button_Move) differ between copies.

I'll put a template next to pressUnderModalRun in the shared test header. It is parametrised on the editor class and the scripted UI type, and takes the list as a QWidget plus the two buttons. A template is needed rather than a plain function, because qobject_cast needs the concrete editor type. QVERIFY inside a void helper only returns from the helper, not the test, which matches the original lambda's behaviour. The attachment test keeps its choice between the picture list and the file list. It just passes whichever it gets.